In the Tern lesson program on graphs of two-variable linear equations, the main menu lists "3　連立方程式とグラフ" and "4　P82 基本の問題", but neither entry does anything. Choosing either one leaves the pupil with no lesson. Both chapters should work the way chapters 1 and 2 already do. Chapter 3 should teach systems of equations as intersecting lines: solving by graph, finding an intersection by calculation, lines meeting on an axis, and parallel lines with no solution. Chapter 4 should give the textbook's basic problems. Until this is done, half of the menu's real content cannot be reached.

The menu table already has entries for chapters 3 and 4, but their handlers are null, so the Tern class needs entry points for both chapters. Chapter 3 needs a goal screen, a sub-menu, an intro, random examples for a system solved by graph and for an intersection worked out from a figure, and screens for the answers, for intersection on an axis and for parallel lines with no solution. Chapter 4 needs a sub-menu and three problems: graphs, a system, and two lines. Each of these three problems clears the screen, draws a heading cell and draws its own number cell, so I want one shared helper for that.

RandomProblems currently hard-codes ClearBox(1320, 1300) and writes its layout origin into LT2(31) and B2(31). Chapter 3's random topics need to clear a different width. The intersection topic also keeps its origin in LT2(1) and B2(1). I could write a second copy of the loop, but giving RandomProblems a clear width and an origin slot as parameters is simpler. The defaults of 1320 and 31 keep every existing caller's behaviour exactly as it is.

The problem data lives in numbered slots so that a test can set chosen numbers. For the system by graph, S, P and Q go in T(1..3) and F(1..3). The coefficients a1, b1, a2, b2 go in T(4..7), and c1, c2 go in F(4) and F(5). The texts go in A1$(24..27) and X$(1). The intersection example keeps S in T(1) and F(1), the slopes in T(2) and T(3), and the intercepts in F(2) and F(3). Its texts have to be built before the screen is cleared. I am splitting the column rows (upper, lower, signs, result) into a struct-returning function so that a test can check the strings without drawing anything. A test should check these texts against known values, including negative slopes and intercepts. It should also check that callers which pass no arguments still clear 1320 wide and use slot 31.

Chapter 4 needs the braced two-equation layout and the column layout that Grebe has as public members. I am moving BracedSystem and ColumnsAt up into Lesson, with a colour parameter on the brace, and adding ArrowTo beside them. That lets Tern share them, and Grebe's declarations and bodies go away. I still need to confirm that Grebe's existing calls resolve to the Lesson versions, and that the default colour there matches the old hard-coded 0.